When a data file has a keyword line with a typo, the reader drops the whole section without a word. This happens with an accented keyword, a synonym, or a tab before the "$". Because any unrecognised line is treated as free text, the user finds out later, and only from missing nodes or loads. In command-line mode, the program should warn about such a line. The warning should give the line number, the word that was read, and the valid keywords. If a tab is what kept a real keyword from matching, the warning should say so.

Today the loop in LireDonnees reads a line, stops on the end keyword, and otherwise passes the line to LireSection. LireSection holds a function-local static table of four section keywords paired with member-function pointers. It tries each with EstMotCle and returns true when none matches. So "$noeuds" with an accent, or a keyword behind a tab, falls silently into the "ignored free text" path, and the section that follows is read as comments. Nothing is refused, so nothing is reported.

I want a check that runs only in command-line mode (ModeCommande), since the interactive run has its own way of showing the reader. It should run before LireSection, on every line the loop reads after the end-keyword test. The line number has to be captured with donnees.LigneSuivante() before LireLigne consumes the line, so Signaler points at the right place. The check should fire only for lines whose first character other than a space or tab is '$'. Plain free text must stay quiet, or every comment would warn. It should also skip "$deb" and every section keyword. "$fin" needs no test here because the caller already returned on it.

The keyword list should not be duplicated. So I'm lifting the section table out of LireSection into a file-level anonymous namespace, where LireSection and the new AvertirMotCleInconnu can both use it. The table stores pointers to LireNoeuds and the other readers. Those are private members, so a namespace-scope initializer can't name them. That means moving the four readers into the public part of the class declaration. The warning builds its list from the table's Mot fields plus MotFin, so a new section shows up in the message on its own. The word it names is the run from the '$' up to the next space or tab.

The tab case is the subtle one. EstMotCle treats a tab as something other than a blank, so "\t$noeuds" fails to match even though the keyword is right. I detect a tab somewhere before the '$', then retest the text starting at the '$' against every keyword, "$deb" and "$fin" included. A small helper, EstMotClePresque, does that. When it matches, I issue the MotCleApresTabulation message instead of MotCleInconnu. Those two texts need entries in the texts file, with the placeholders Remplir fills: one for the word, plus the list for the unknown case. I also have to declare the member function in the class. Signaler is passed false, presumably meaning not a console-only message. It stays a warning: reading continues and the line is still ignored.

Tests should cover several cases. A misspelled or accented keyword in command mode warns with the correct line number, the word, and all five keywords. A tabbed "$noeuds" gets the tab message. A blank-prefixed valid keyword and "$deb" stay silent. A line not starting with '$' stays silent. The interactive mode stays silent. Reading results don't change in any of these cases.